Signing a large message, close to a mebibyte, keeps several full copies of the text alive at once: the raw request, the parsed text, a converted copy and the signed result. Peak memory should stay near the size of the data actually being handled, so large messages do not balloon the host's footprint.

Today signMessage converts the incoming QString with to_u16 into a fresh std::u16string, passes that temporary to SignMessage, and inserts the signed result while the raw signed std::u16string is still alive. Elsewhere in the pipeline the request body is held by const reference in process_host_request and stays in the channel's buffer the whole time. For a message near a mebibyte, every such redundant copy adds another full-size block to peak memory. In signMessage I can drop the to_u16 copy by handing SignMessage a std::u16string_view over the QString's own UTF-16 storage. This works only if SignMessage accepts a view, which still needs a look. I reinterpret utf16() as char16_t, which has the same width as QChar, and take size() as the length. The text and the raw signed document live in an inner scope, so both are freed before the result is inserted. A non-string value still becomes an empty QString, and so an empty view.

Alongside this, process_host_request takes its body by value and clears it once it is parsed. The stdio channel gains a way to move its buffer out, so the caller can hand the request over instead of keeping a second copy. Callers of process_host_request probably need to move into it, otherwise a copy remains. A test should sign a large string and an empty or missing value and check that the output matches what was produced before. It should also check that the channel buffer is empty after the request is taken.